When a start is waiting on an LE, the checker counts every read request it sees in the reply to a parameter block as that start's read. That reply carries a real read only when one was already waiting in the link. Otherwise its 2 is just the echo, including while a start whose read was answered waits for its note. The checker should tell these apart so echoes are not taken as expected reads.

In the branch that handles an incoming read request for LE j+1, the code first consumes a read recorded in `registre` through `r.lecture`. Otherwise, whenever `m.rig.rc->startEnAttente(j)` is true, it marks `lectureDue` and `lectureDerniere` unconditionally. For a parameter block's reply that is wrong. Its 2 means a waiting start's read only if a request of the LE was pending in the link when the block came. If not, it is the echo, and counting it as a read hides a read nobody asked for. The start condition alone cannot decide this, because a start whose read was answered still waits for its note. So I need the link state at the moment the entry is recorded. I add `demandeAvant` to `Entree` and fill it from `parameterRequestPending(j + 1)` next to `editeurAvant` and `selection`. Reading it later, at reply time, would be too late, since the pending state has probably changed by then.

The start branch then also requires `!e.parametres || e.demandeAvant`. Non-parameter entries behave as before. A parameter echo now falls through to the `echec` check, which fails only when `!e.parametres`, `repondue` or `e.selection == j + 1` holds. `parameterRequestPending` still needs a look to confirm it reports the link's pending request and not `registre`. A test should pin three cases: a parameter block with a start waiting and a pending request counts as a read; the same block without a pending request is not counted as a read; and a non-parameter entry is unchanged.